Finding the volume of a partition fails on machines with many names in the DOS device namespace, such as serial ports, pipes and other drivers' devices. The whole list is read into a fixed-size buffer, and when the list does not fit, the lookup simply reports failure. The volume should be found, and can then be given a drive letter, however long that list is.

Today GetVolumeOfPartition reads every device name by calling QueryDosDeviceW(nullptr, …) into a vector of 65536 wide characters. It returns false as soon as that call returns 0, even when the only reason is that the buffer is too small. After that it walks the multi-string for "Volume{…}" entries. A machine with enough names makes the call fail with ERROR_INSUFFICIENT_BUFFER, so the volume is never found.

I'll move the read into a small helper, DeviceNames. It starts at the same 65536 and doubles the buffer each time the call fails with ERROR_INSUFFICIENT_BUFFER. It gives up with an empty vector on any other error, or once the size reaches 1<<24. The caller then treats an empty vector as failure, so its scan stays the same. The cap keeps a misbehaving call from growing the buffer without bound.

A test needs the fake platform to list extra names after the volumes' names. That takes a way to add object names and to clear them on reset. With 3000 long serial-port names the list overflows the first buffer. The test should check that the volume's GUID still comes back, that AssignDriveLetter still succeeds, and that no handles are left open.